Today the only way to read one of our BMP resources is to decode the whole picture into a fresh width × height × 4 byte buffer. For the big scene pictures (a 2048-square background and a 1024-square height atlas) that is a large extra allocation and a full copy at start-up, made just before the texture code converts the bytes again. We want to validate a BMP once and then read its rows straight out of the file's bytes, so a caller can convert row by row without the intermediate copy. Whole-picture decoding must keep working exactly as it does now.

Right now decodeBmp does everything in one pass. It clears `pixels`, checks the magic, headers, bit depth, stride and offsets, makes sure the pixel data fits in `size`, and then resizes `pixels` to width·height·4. Only then does it walk the rows. For each row it works out the file row from `topDown` and `stride`, then either memcpys 4-byte pixels or widens 3-byte ones. The checking and the row addressing are locked inside the decoding, so a caller that only wants to look at rows still pays for the full output buffer.

I'll split the function at the point where validation ends. findBmpRows runs the same checks and fills a small struct with `body`, `stride`, `bytesPerPixel`, `height` and `topDown`. The struct has a `row(y)` helper that does the bottom-up/top-down flip. decodeBmp becomes a caller of findBmpRows that keeps its own output-size check and its conversion loop. Its behaviour shouldn't change: it still clears `pixels` first, and it still returns the reason findBmpRows gave. reason.clear() moves into findBmpRows, so the reason is still cleared on success. Casting stride to size_t is fine because the pixel-data bound check has already shown that all rows fit inside `size`. I could have added a row-callback variant of decodeBmp instead, but exposing the row locations is simpler. It also lets the platform-side readBitmapRows and a BitmapRowSink sit on top. On the system path, where the picture comes back whole, readBitmapRows just hands the rows over from its copy.

Edge cases stay where they were, in validation: empty size, truncation, overlapping headers. One thing that could regress is the `row(y)` flip for top-down files, because the index is now computed inside the struct instead of the loop.

For tests, the existing format test that checks every picture format gives the same bottom-up texels should still pass. I want a new test that the scene pictures come out texel-for-texel equal to the loaded bytes divided by 255, with alpha at 1. I also want one that an unreadable resource id produces transparent black and not leftover memory. The benchmark should compare the old conversion against the new one for time and peak RSS.